When a TML file is opened and saved again, a comment that is the only content of a paragraph or an indented line is handled as if the line were empty. The indent tags then end up placed wrongly around it. A comment can hold escapes the book measures even when hidden, so the saved file should mean what the loaded one meant.

In the loader, takesRoom decides what the indent tags of a line go around. For an object character it asks takesRoomOnLine, which accepts images, rules, tabs and book plates. A comment is inserted as a book object, so resolveIndentRegions treats it as taking no room. The comment flush also leaves paragraphHasText_ untouched, so a paragraph holding only a comment probably still counts as empty. I am renaming the shared predicate to isLineContent and adding comments to it. Anchors, links and chapter markers still only mark a place. takesRoom switches to it, and the flush sets paragraphHasText_ once a non-blank comment is inserted. A comment of only spaces and line breaks is still dropped and does not count.

The writer now counts an underlined unknown-tag run between link text as link text, so the link continues across it. In the loader I only add a note that such a tag gets the current style, underline included. Tests should round-trip a comment-only indented line and a kept tag in the middle of a link.